When another program changes the registry, the main window's list only follows some of it. A write to a class's 32-bit copy, or to the hidden desktop icons, does not show until something else forces a reread. Nothing checks that the list after an in-place update matches a full rebuild. It is also unclear what happens when a key cannot be watched, when a large import lands at once, or when a dialog is open. The list should stay right in all of these cases, and tests should prove it.

The refresh test for outside changes runs two rounds. Each round adds a SearchHelper value under the first place's NameSpace key and waits for one row named "Outside". It then deletes the place key and waits for no rows. This checks only the NameSpace keys and the main class root. The watch itself arms RegNotifyChangeKeyValue on each place's NameSpace key and on kClassesPath in both hives, and PartsOfKey maps only kClassesPath to the classes part. So an outside write to kClasses32Path or kHideDesktopIconsPath wakes nothing. The row's tip, which shows the 32-bit copy and the desktop icon state, goes stale.

The watch is being widened to those roots in both scopes, and PartsOfKey counts the 32-bit root as classes. On the test side, I turn the two-round loop into a table of steps. Each step holds reg.exe's arguments, the expected row count, the row name to wait for (null when the name may be either), and a substring the first row's tip must contain. This covers the old add/delete rounds, then replaces the class key: it is deleted, and while it is gone the row stays but its name is not pinned. It is then written again as "Replaced". After that come a 32-bit copy, which must put "\n32-bit copy: " in the tip, and a hidden desktop icon value, which must give "Icon on the desktop: hidden". I keep the closing quote inside the place string and strip it when building the entry path, so that delete and add both read cleanly.

Checking a name or a tip only catches the parts I thought of. So the fixture gets a way to capture everything the list shows: every cell, the problem text and tip per row, and the status line. It leaves out images, because a rebuild numbers them anew. It can then compare that text with the result of RefreshList. That comparison also goes after each transfer command and its undo. The comment on RepairProblems should now say that it updates the list rather than reading it again.

There are three edge cases. First, a bulk import: 2000 entries spread over the four places with n % 4, written as one .reg file and imported by reg.exe. The test waits for the row count to change, then expects exactly before + 2000 rows at once and a match with a rebuild. Second, a watch that could be set on nothing. The window needs a seam to take another RegistryWatch, and the test double reports nothing pending and everything in Unwatched(). I count WM_TIMER ticks through a window subclass. After three ticks, the names must be unchanged, because the timer should not reread unwatched parts blindly. A later command such as ID_HIDE must then bring in the new entry and match a rebuild.

Third, a change made while a modal dialog of the window is open must wait until the dialog closes. I write the entry when "Check for problems" appears and reset the tick count. After three ticks, I expect zero rows, then cancel the dialog and expect the row to come. The write happens in this process, so the change is pending at once, and two ticks would already have taken it. Three ticks are therefore a fair wait.

I need includes for the class roots, desktop icon and registry watch headers, and probably the backup folder header for the temporary file helpers. That still needs a look.